When benches are compared, a field that one bench's answer lacks completely and a field that is present but empty both come out as "(none)", and compare as equal. They should count as different and be reported separately, in the text, HTML and JSON reports alike. Otherwise real mismatches between fiscal devices go unnoticed.

Today CompareBenches starts each bench's value as an empty std::string and fills it only when the step has a value of that name. A missing field therefore reads the same as an empty one. TDifference carries nothing that could tell the two apart, so DifferenceLine and the HTML table both print "(none)" for both, and the JSON report gives an empty string for both. I'll keep `Values` as it is, with nullopt for "not run" and "" for a missing field, so existing readers keep working. Next to it I'll add a parallel `Missing` flag per bench, false where the bench did not run. Nesting the optional one level deeper in `Values` would mean touching every consumer. The comparison itself can use an optional<optional<string>> for the first value seen.

Readers should guard on `i < Missing.size()`. Then "(none)" means missing, "(empty)" means present but empty, and JSON gets a "missing" array of bench names. Repeated labels in StepValues need a look too: they should be told apart by position. Tests should pin down that missing and empty differ, and that repeated reserved fields are compared at each place.